The C++ classes still carry names like TfrmAbout, TfrmVariables, TfrmReopen, TfrJobList, TfrmProperties and TMainform. These prefixes say nothing about what each class is, and they don't fit the rest of the codebase. Each class should get a name that says what it is: an about dialog, a variables dialog, the main window, a script panel. Behaviour must not change. This includes the Qt object names such as "frmAbout", which tests and lookups rely on, so the code reads clearly without breaking anything.

The about box and the variables listing are QDialog subclasses named TfrmAbout and TfrmVariables. The main window is TMainform, and the job list frame is TfrJobList. The test file builds these dialogs directly and checks what they show: the frameless flag, the 471×332 size, the "Variables" title, the "lbVariables" list and the "btnOK" button. I'm renaming them TAboutDialog, TVariablesDialog, TReopenDialog, TPropertyDialog, TScriptPanel and TMainWindow. It is a pure rename across headers, definitions, call sites such as the Forward(&TScriptPanel::Reset) member pointers, and tests. I am deliberately leaving the setObjectName strings ("frmAbout", "frmVariables", "Mainform") and child names like "lbVersion" alone. Tests and possibly saved layouts or style sheets find widgets by those strings, so changing them would be a behaviour change, not a rename.

Q_OBJECT classes matter here. moc output follows the class name, so every header, source file and test that names the old types has to be updated at once, or the build breaks at compile time. The test assertions themselves stay as they are: same sizes, label text and object names. That is the point. If they still pass with only the type name swapped, it shows the dialogs behave the same. I'll also probably need to grep for the old names in comments, forward declarations and any string uses.